When an edit in the template editor is refused, the user is left guessing. An arrow-key nudge or Shift+arrow resize on the sheet can hit a rule, such as a component growing past the largest size a template allows. Inserting a picture that is neither PNG nor JPEG can also fail. In these cases nothing changes, but nothing explains why either. Each refusal should say why, in the place the edit was made: on the status bar for edits on the sheet, and for a picture also in a message. Edits that succeed should stay silent.

Today every edit on the edit model, including moveSelectedTo, nudgeSelected, growSelected, setSelectedBox, moveSelectedToBand and renameSelected, returns a plain QString. An empty string means the edit applied, and any other string is the Spanish reason. The model keeps its promise: a refused edit changes nothing. But a bare string is easy to drop without reading it. A caller that fires an edit from a key press probably just calls the method and moves on, so a refusal from the arrow keys vanishes. Meanwhile the template stays the same and the user sees nothing.

I want refusals to be a distinct kind of value rather than "a string that happens to be non-empty". The model's edits will return a Status, built from a Failure when something is wrong. The shared refusals, "no hay un componente elegido" and "no hay tal banda", become small helpers so every edit says them the same way. setSelectedBox already passes through what SlipTemplate's moveTo and resize report, so it keeps forwarding those results unchanged. I could keep QString and just audit the callers. But the code itself shows how easily the empty-string convention hides a dropped result. A separate type makes the success/failure check explicit, with error() available when the text is needed.

With the type in place, the window has to route the reason to where the edit happened. For keyboard and mouse edits on the canvas, that is the status bar. For inserting a picture, the user chose a file through a dialog, so a message is warranted ("No se pudo agregar la imagen: " followed by the reason and a period). The status bar carries the same reason with its first letter capitalised. A successful step must not leave text behind. The status bar must stay empty after an arrow step that applies, or the user will read a stale complaint.

A few edges need care. The size refusal is worded by the template layer. It names the component, its band and kind, and the attempted size with the limit, for example "el tamaño (2000.1 mm × 4 mm) no está entre 0 y 2000 mm". So the window should show that text as it comes and not rewrite it. For a rejected picture there is no component yet. The reason refers to it by the number it would have taken, the current count plus one, tagged "(imagen)". The band's component count must stay as it was.

The existing tests compare these edit results against QString(). Both the window tests and the edit-model tests need to compare error() instead. Any other callers in the app that test isEmpty() on an edit's result also need a look.

The new window test should pin down the whole behaviour. It opens a demo copy and clicks LabelUF, then presses Right. It checks that the move applied and the status bar stayed blank. Next it sets the box width to 2000 through setSelectedBox and presses Shift+Right. The box must be unchanged and the status bar must hold the exact size message. Last, it writes a GIF header into a file named logo.png, points the fake prompts at it, selects band 0 and triggers ActionInsertImage. It checks the unchanged count, the single prompt message, and the capitalised status text. The test needs the status bar header and the shared test file helpers for demoCopy and writeFile. It ends by resetting the template so closing the window does not ask about unsaved changes.